The fake tax-authority servers in the test suite each carry their own copy of the same request-serving loop. The NFe and MDFe fakes, and probably others, repeat it in their constructors. The loop does the path lookup and 404, the lock, the call counting, the envelope parsing with its 500 fault, the call to the state's Atender and the recording of the answer. Only the per-service pre-checks and the final wrapping differ. Because of this, fixes to the shared behaviour must be made in several places, and the copies can drift apart. The common serving flow should live once in the shared base, with each authority supplying only what is specific to it.

Today each authority constructor, for example TestTaxAuthorityNFe and TestTaxAuthorityMDFe, installs its own handler with m_https->DefinirAtendente. Every handler takes a weak_ptr to its state and locks it. It resolves the path with EnderecoDoCaminho against its own table and answers 404 with a "Serviço inexistente" fault when either step fails. It then takes estado->trava, increments chamadas for the service, extracts and parses the message, records a refusal and answers 500 when that fails, calls Atender, appends the document to respostas, and builds an envelope. The only real differences are at two points. NFe pulls a Comportamento from programacao and may fail with an HTTP status. MDFe may return a canned body from respostasProgramadas and checks mdfeCabecMsg. After Atender, each wraps the document differently, and NFe also applies a delay and a drop flag.

I'll add a template Servir to TestTaxAuthorityComum. It takes the state, a reference to the address table with its size deduced, and two callables. Preparar runs under the lock after counting. It returns an optional-like value, which is empty when it has already filled the answer, and otherwise carries whatever Envelopar needs. Envelopar receives that value, the address, the document and the answer. Using an optional return instead of a separate bool plus out-parameter keeps the two hooks tied together. NFe can pass its Comportamento through to Envelopar, and MDFe can pass a plain bool. Both hooks are generic template parameters rather than virtual methods, because the state type and the address type differ per authority. The lambda captures the table by reference, which is fine because the tables are static. The state is held weakly so the server never keeps it alive after the authority is gone.

One behavioural detail needs care. In MDFe the header check used to share the erro string with the later envelope parsing. Now the header parse happens inside Preparar, while Servir owns its own erro for the message, so the refusal text for a missing header is unchanged. Envelope parsing now goes through the AutoridadeXml and RespostasSefaz names, so the header needs the two extra includes.

The existing per-authority tests should keep passing unchanged. Those tests should cover several things: unknown paths give 404; programmed HTTP failures and canned answers bypass parsing yet are still counted; unreadable messages give 500 and are recorded as refusals; and successful calls append to respostas and carry the right result element.